When a picture is shrunk with area averaging, a pixel whose exact average falls on a half (such as 0.5 or 254.5) should round up. This needs to be pinned down by a test so the rounding stays consistent and channels near 255 never come out one step dark.

The existing RasterScale tests check area averaging with partly covered pixels and with a flat colour over uneven footprints. None of them pins down what happens when the exact average lands on a half. A 2×2 picture scaled to 1×1 with CRaster::ScaleTo is the simplest footprint where this comes up, since each output pixel is the mean of four inputs. Sums of 2 or 1018 over four pixels give exactly 0.5 or 254.5. Truncating integer division would give 0 and 254, which is the bias I want to rule out. I probably need to check the averaging code in the scaler to confirm it rounds and does not truncate.

I am writing a table-driven test that reuses Fill, Greys and Read. It covers 0.5 → 1, 0.25 → 0 and 0.75 → 1, so that quarters still go to the nearest value rather than always up. It also covers 254.5 → 255 at the top of the range, to make sure rounding up does not overflow or clamp wrongly. I use ASSERT_TRUE on ScaleTo so a failed scale stops the whole test before the pixel is read.